Several source files in the launcher's test suite and its sample host are out of step with the project's formatting style. Some lines run past the column limit, and trailing comments carry extra padding. Running the formatter over these files rewrites many lines, so every later edit near them picks up unrelated whitespace churn, and any formatting check fails. I want these files to read exactly as the formatter would leave them, with no change in behaviour, test names or test coverage. After that, future changes to them show only real edits.

The test file builds long calls on single lines. These include the `Process started (...)` construction in `readinessOf`, the `Process launcher (...)` in the exit-status test, and the `INSTANTIATE_TEST_SUITE_P` for `HostLifetime`, with its list of `Pairing` values. Several of them run past the limit the formatter enforces. The trailing comments in `Readiness` are also padded further than the style wants. The sample host's `wmain`, `startChild` and `addStartupInformation` have the same kind of overlong lines, as do the hand-over and long-argument tests. The likely cause is that these files were written or edited without the formatter being run, so each file drifts from what the tool produces.

I could hand-wrap only the worst lines, or loosen the configuration so the current layout passes. Hand-wrapping would almost certainly disagree with the tool somewhere and the churn would come back. Changing the configuration would affect the whole project to suit a few files. So I run the formatter itself over every affected file in one go and accept its layout, even where it looks a little odd. Examples are an opening parenthesis left alone on the `INSTANTIATE_TEST_SUITE_P` line, `== CSTR_EQUAL` starting a continuation line, and the argument list broken into one literal per line.

Because this is meant to be whitespace only, I need to watch the spots where layout and meaning touch. Adjacent wide string literals in the hand-written command line must stay adjacent literals, and the `+ std::wstring (1, wchar_t (0xD800))` continuation must still join the whole expression. The streamed messages after `EXPECT_TRUE` must stay attached to the same assertion. Brace-initialised lists such as `items` in `wmain` and the `inherited` environment must keep the same elements in the same order. Order matters here because the tests check that entries arrive in order. Test names and the generated parameter names from `nameOfPairing` must also be unaffected.

No new test is needed. Pinning this down means the formatter reports nothing left to change on these files, everything still compiles, and each existing test, including every `HostLifetime` and `HandOver` instantiation, runs under the same name with the same result as before. I should also look at whether other files in the project drift from the formatter in the same way, so the cleanup is complete rather than partial.